The command-line test suites each keep their own private copy of the code that runs the CLI binary and reads or writes scratch files, and the copies have drifted. One suite captures standard output as raw bytes, the other decodes it to text. They wait different lengths of time for the process, and one file writer reports failure through its return value while the other verifies inside itself. I want every CLI test to run the tool and handle files the same way, with one definition to maintain, so that a fix or a new suite does not mean editing several near-copies.

Today this check test defines its own `Run` struct, `RunCli`, `ReadFile` and `WriteFile` in an anonymous namespace. `RunCli` starts `DPMR_CLI_PATH` with a QProcess and waits up to 60000 ms. If the wait fails it leaves exitCode at -1, and a crash also gives -1. It decodes both stdout and stderr to QString. `WriteFile` returns a bool, and callers wrap it in QVERIFY. The export/import CSV suite has nearly the same block, but there `out` is a QByteArray, the wait is 30000 ms, and `WriteFile` is void with a QVERIFY inside. Neither copy is wrong on its own, but the two differ for no reason.

I am moving these helpers into a shared header in a `clitest` namespace, and both suites include it. The alternatives would be to leave the copies, or to bring them in line by hand. Both keep two definitions that can drift again. I am keeping stdout as raw bytes, as the CSV suite has it, because CSV export output is compared byte for byte and decoding it would hide encoding problems. The timeout the shared helper uses still needs a look, since the copies disagree. The check command on a full image probably takes longer than a CSV round trip, so the longer value seems the better one to keep.

Because `out` becomes a QByteArray, this file has to change where it reads output. The loop that groups findings by dialog decodes with `QString::fromUtf8(run.out)` before splitting on newlines and taking the section before ": ". The two checks that stdout is empty, one after a clean re-check and one in the bad-argument cases, compare against `QByteArray()` and no longer against `QString()`. `err` stays a QString, so the `contains("nothing would change")` check and the message checks keep working unchanged.

`WriteFile` now follows the void, self-verifying form, so the `QVERIFY(WriteFile(...))` wrappers go away. One edge case: a QVERIFY inside a helper returns only from the helper, not from the test slot. If a write fails, the failure is recorded and the test carries on. Later it probably fails again on a missing or wrong file. That is acceptable for scratch files in a QTemporaryDir. The empty-file case passes `{}`, which still binds to a const QByteArray reference and so still writes a zero-length file. In this file I bring `ReadFile`, `Run` and `RunCli` in with using-declarations but call `clitest::WriteFile` qualified. The CSV suite can take the whole namespace.

`Bytes` stays local because it depends on `Codeplug` and `kImageSize`. It is not a CLI concern. `OddImage` and the test slots keep their logic as they are. The build setup probably needs the shared header's directory on both test targets' include paths, and both targets still need `DPMR_CLI_PATH` defined, because the shared `RunCli` relies on it.

The tests should still pin down the same behaviour as before. `check --fix` on the odd image exits 1 and lists findings grouped by dialog in the order `CheckCodeplug` reports them. Re-checking the fixed file exits 0 with empty stdout and "nothing would change" on stderr. Bad arguments exit 2 with the expected message, write nothing to stdout and create no `no` file. If they pass without changes to their expectations, the shared helper is shown to behave like the local copy it replaces.